Reading a second header file with the same header reader can leave values from the first file behind. The second file may lack a well name, drill floor, run numbers or company, and the old ones survive, along with stray entries and names filed under the wrong kind. Each read must give exactly what a fresh reader would produce from that file, because the program keeps one reader alive for its whole run.

CHeader fills a LogHeader it holds by reference, with maps such as texts, reals and runNumbers, and those maps probably outlive a single ReadHeader call. If a read only overwrites the keys the new file names, anything the old file set stays. That includes keys outside the well section and a name stored under another kind, such as "Wellname" in reals. I'd rather have ReadHeader start from a clean header every time than patch individual keys, since any key-by-key reset misses whatever gets added later. Whether that clean start already holds for every field still needs a look.

The fuzz harnesses for headers and lines now keep one reader, sondes and header for the whole run and only reset settings and the operator between inputs, so leftover state would show up there. The test should read A, poison the header with an unrelated text key and a real named "Wellname", then read B. It should compare texts, reals and runNumbers against a fresh CHeader reading B, and also check that Wellname is "SECOND".